The stat cache's on-disk format is spelled out only in a prose comment and in bare numeric offsets (8, 12, 16, … 56 in the header; 0 through 48 in each record). The reader and the writer each repeat those numbers, so nothing ties them to one another or to the published format description, and a slip goes unnoticed. The comment's claim about what catches another byte order is also wrong. Nothing checks, even in debug builds, that snapshots reaching the writer and the reuse pass are sorted by path, though the reader refuses names out of order. I want the layout made explicit and this ordering assumption checked in debug builds.

Today `decode_record`, `encode_record`, `Contents::read` and `write_contents` each spell the field positions as literals: `p + 8`, `p + 16`, `header + 56`, and so on. The header is 64 bytes and a record 80, and those sizes are named constants, but the offsets inside them are not. Reader and writer agree only because someone typed the same numbers twice. There is also an unnamed 4-byte reserved word at 44 in the record, written as zero, that the decoder skips without saying so. The file comment also says another byte order "fails the magic". The magic is eight single bytes, so it reads the same in either order. What actually rejects a foreign-endian file is the u32 version and record-size check.

I will name every field offset once, next to `kHeaderSize` and `kRecordSize`, with a short note on each giving its width and meaning. That makes the layout readable where it is defined and lets it be checked against docs/formats.md, which the comment will now cite. I will end each block with a `static_assert` that the last field plus its width equals the total size. Then adding a field without growing the size, or the other way round, fails at compile time.

The other route the code suggests is a packed struct that could be memcpy'd. I'm staying with offsets. The file is read from an unaligned byte buffer through `load_at`, and padding and packing attributes vary between compilers. The reserved word also stays explicit that way. Offsets change no bytes on disk, so the version stays at 1.

The offset constants are plain renames of today's literals. Before settling, I check each value against the old number: magic 0, version 8, record size 12, count 16, names 24, taken 32, device 40, root device 48, root inode 56; size 0, mtime 8, ctime 16, inode 24, mode 32, text length 36, raw length 40, reserved 44, hash 48. The 32-byte hash memcpy keeps its literal width. Readers of old caches see no difference.

The second part is ordering. `write_contents` emits names in snapshot order, and the reader refuses names out of order. `take_unchanged` also walks the old records and the snapshot together with a running index `next`, so both need the snapshot sorted by relative path. That is probably guaranteed upstream, but nothing in this file checks it. I'll add a small `sorted_by_path` helper, marked `[[maybe_unused]]` so release builds with `NDEBUG` don't warn. It allows equal neighbours, because the duplicate-path rejection elsewhere runs on sorted input that may still hold equal paths. I'll `assert` it at the top of `write_contents` and before the walk in `take_unchanged`. The check is linear, which is fine in debug builds. It compares `relative_path` with `<`, which I take to be byte order, matching the reader. The same helper is being added next to `reject_equal_paths` and `plan_in_row_order`, so the copies stay small and identical rather than shared across modules. `<cassert>` has to be included.

Tests should pin down that a cache written today is byte-for-byte what it was. A round trip through write and read should preserve every field. A hand-built file with a wrong record size or version at their offsets should still be refused. A debug-build test that passes an unsorted snapshot to the writer could confirm the assertion fires, if the test harness supports death tests.